When the program quits, it waits for all queued background work to finish, including reads and housekeeping that nobody depends on. Only writes should hold up the end of the process. A press step that only reads should be able to say so, so a quit is not kept waiting on it.

`PressAction::queue` marks a step as begun, counts it in `queued_`, and hands `work` and `deliver` to `runQueued` on the given `SerialQueue`. As it stands, every job queued this way counts as work the process end must wait for. `runQueued` and `SerialQueue::async` now accept an `AtProcessEnd` value, and `QueuedAction` already stores one to pass along. The press path is the remaining caller that cannot choose. I am adding an `atEnd` parameter with a default of `AtProcessEnd::waitedFor` and passing it straight to `runQueued`. The default keeps every existing caller waited for, so only callers that opt in change.

I am not adding a separate read-only method or storing the setting on `PressAction` the way `QueuedAction` does. One press can mix a read step and a write step, so the choice belongs to each step, not to the whole action. The step bookkeeping (`beginStep`, `--queued_`, `endStep`) stays unchanged. A context that is gone drops the delivery as before.

Next I need to find which press steps only read and mark them `cutOff`. Tests should pin down three things: a default step still holds up `BackgroundWork::waitForWrites`, a `cutOff` step does not, and both still deliver in queue order.